The type that describes a series (the grid of k, N, p and h values, runs per point, the first seed, and the cap on total runs) has a name that does not match how the code talks about it. Options, the runner, the output writers, the lab and the tests all hold it in a variable called `plan` and describe it as "a plan" in comments, so the type name is the odd one out. Rename the type and its header to match that word everywhere it is used. Nothing a user sees should change: the same limits, checks and refusal messages.

In the option-handling code, `SeriesOptions::finish` builds a local `SeriesSpec parsed` from the command-line texts. `SeriesOptions::check` takes a `const SeriesSpec&`, and the helper `checkTotal` multiplies `pointCount()` by `runs` and compares the product against `SeriesSpec::kMaxTotalRuns`. The same constant caps how many values `parseList` accepts, both before expanding a range and after the loop, and it is the upper bound passed to `number` for `--runs`. The logic is fine. The problem is the name. The class member is `SeriesSpec plan`, the header comment says "Checks a plan built elsewhere", and the runner, `SeriesOutput::writeJson` and the lab all call it `plan`. Readers meet "spec" only in the type name.

I want the type to carry the word that every holder already uses. That means renaming the struct and its header together to `SeriesPlan`, so the include and the type say the same thing. In this file every mention is a type reference or a `::kMaxTotalRuns` qualifier, so the edit is mechanical: the signatures of `checkTotal` and `check`, the local in `finish`, the `--runs` bound, and the ten qualified uses in `checkTotal`, in the `parseList` checks and refusals, and in `check`'s range test and message.

The code suggests two other routes, and I reject both. One is to keep `SeriesSpec` and add an alias under the new name. That leaves two names for one thing and invites both to spread, which is the opposite of the goal. The other is to rename the variables from `plan` to `spec`. That touches far more lines across the options, the runner, the output, the lab and the tests, and it goes against the comments, which already think of it as a plan. Renaming the one type is the smaller and more honest change.

Behaviour must stay identical. The refusal texts are built from `std::to_string` of the constant and never spell out the type name, so every message a user can see keeps its wording. `kMaxTotalRuns` keeps its value because only its qualifier changes. The check order in `check` also stays the same: the per-option value ranges, then the runs range, then the total. I still need to look for any string literal or comment elsewhere that names the old type, for example the comment on `PointResult::index` and the header comment on `finish`, and update those so no stale name survives.

Beyond this file, the rename reaches the header and source of the type itself, which move to the new file name, plus the options header, the runner's `Impl` and constructor and its static `run`, `SeriesOutput::writeJson` in both header and source, the lab's command-line parsing and `defaultTexts`, and the test files, including the `using ulvamir::SeriesSpec;` declaration. The build file probably lists the source by name, so it needs the new file name too, or the target will fail to find it.

For tests, the existing suites are the check. The option-parsing tests should pass unchanged, with the same accepted lists and the same refusal messages for oversized lists, an out-of-range `--runs`, and a total over the cap. The runner and theory-agreement tests, which now construct `SeriesPlan` directly, should produce the same results. A build that compiles with no remaining reference to the old name also confirms the rename is complete.